A body that has come to rest and fallen asleep ignores a later setVelocity or warpTo, on the body or through the scene. A kick does nothing and a warped body hangs where it was put. Both calls should wake the body so it moves and settles normally again.

Today setVelocity writes the linear velocity straight onto the rigid body, and the header even says a sleeping body is not woken. warpTo sets the centre-of-mass transform without waking either. Bullet deactivates a body that has been at rest long enough, and a deactivated body is not simulated. So a velocity set on it does nothing, and a body warped off the floor stays in the air. The fix is to call activate() on the rigid body after each write. I also restructure setVelocity to return early when there is no rigidBody, so the wake-up sits behind the same guard.

I wake in these two methods rather than at each scene-level caller. The scene's setVelocity and warpEntity probably forward here, which is worth confirming. That way one place covers both paths. The header comment needs updating to say both calls wake the body. A test should let a box fall asleep on a floor box and assert it is inactive. Then, for each of the body's and the scene's velocity and warp, it should check that the box rises or falls from the warp, and finally that it comes back to rest at about 1.0.